When a batch of pages is converted, each output file is flushed and synced to disk only at the point where it is committed in list order. The syncs therefore run one after another. The file's data should instead reach the disk on each job's own thread, so the syncs overlap and a batch finishes sooner. A write failure should still be reported for that page.

Today ProcessAndWrite creates a TAtomicFile, writes the image into it uncommitted, drops the pixels, and marks the stage Written or WriteFailed. The fflush and fsync still happen later, inside Commit, which names the files in list order. As a result the slow disk syncs line up one behind another. The fix is to call Flush right after a successful write on the job's thread, while Commit keeps only the naming. I considered moving Commit itself onto the job thread, but that would give up the ordered naming.

Flush is private today, so it has to become public. It also needs to refuse cleanly when there is no stream. If Flush fails, I turn the result into WriteFailed with the file's Error() and discard the file, because Flush leaves it for the caller to discard. A test should check two things: a flush failure shows up as WriteFailed with the file gone, and a later Commit after a successful Flush still gives the name without syncing again.